Writing a file that is a symbolic link, or a file with several hard-linked names, breaks the link. Saving with a backup moves the old file aside and writes a fresh one under the name. A symbolic link then turns into an ordinary file while its target keeps the old text. Other hard-linked names also keep the old text. Saving through a link should update the file the link points to, and every name of a shared file should see the new text. A backup of the old contents should still be kept. A failed write should still leave the old text in place.

Today `make_backup` keeps the old file by calling `fio_rename` on it, so the backup is the original inode under a new name. `open_output` then opens the name again and, under force, clears the attributes and calls `dos_remove` before creating it anew. That is fine for a plain file. With a symbolic link, the rename moves the link itself, and the file written in its place is a new regular file. The target never sees the write. With several hard links, the backup takes the shared inode and the name we write gets a new one, so the other names drift apart from it. `restore_backup` simply renames the backup back over the name.

The stat in `examine_file` already gives `st.shared`, which I take to mean a symbolic link or a link count above one; that still needs a look to be sure. I will record it on the `Writer` as `linked`. When it is set, the backup has to be a copy, and the file must be truncated and written in place so the link or the shared inode survives. Renaming stays the path for unlinked files, because it is cheaper and keeps the original inode as the backup. I will not copy every file just to keep one code path.

A small `copy_file` opens the source for reading and the target with create and truncate. It moves the bytes in blocks and reports OK only when every read and write went through and the output closed cleanly. Because it truncates instead of unlinking, copying into a symlinked name writes through to the target, and that lets the same helper restore a copied backup. `keep_as_backup` chooses between the rename and the copy. If a copy fails partway, it removes the partial backup so the loop in `make_backup` can try the next directory. It also gives the copy the file's old attributes and marks `backup_copied`.

`open_output` must stop deleting a linked file when it forces a read-only file open. Removing it would throw away exactly what we are keeping. It should only clear the attributes and open in place. `restore_backup` now needs to know whether the file has been touched. After an open failure, the file was never truncated, so for a copied backup the right move is to delete the copy. After a write failure, the file holds partial text, so the backup must be copied back into it. It must not be renamed over it, which would again break the link. That is why restore_backup gains a `file_touched` argument. The open-failure call passes FALSE and the write-failure call passes TRUE. If copying back fails, I return FALSE and keep `backup_name`, so the old text is not lost and the write stays marked failed.

One edge case is a copied backup whose attributes the copy did not carry over; setting `old_attributes` when it is non-negative covers that. Another is an output open that fails inside `copy_file`. There, `ok` starts false, the input is still closed, and the output is not closed. A short write counts as failure because `dos_write` must return the full count.

Tests should check five things. After a write through a symbolic link, the name is still a link, the target holds the new text and the backup holds the old. After a write to one of several hard-linked names, the other name shows the new text. A forced write to a read-only linked file succeeds and keeps the link. A simulated write failure leaves the old contents readable through the link. An open failure leaves no stray copied backup behind.